The series command accepts series words it should refuse. "12abc" is read as 12, and 0 and negative numbers get through. The --density, --d2 and --speed values are narrowed to single precision without any check. Bad input should fail with a clear message naming the word or option, before the catalogue is opened, the same way the other commands do.

Right now RunSeries checks that there is a second positional word and passes it to std::stoi. Any exception from stoi becomes "not a series number", but stoi stops quietly at trailing junk, so "7x" becomes 7. It also accepts 0 and negatives, which then fail later with only "no series N". After the catalogue is opened, the three target options are static_cast from double to float. A value outside float's range does not turn into a usable target.

I will parse the word with CliArgs::WordInteger, limited to 1 through 2147483647, and convert each option with CliArgs::ToFloat under its own "--density" style name. All four checks move ahead of OpenCatalogue. I am dropping the local size check because argument counts are probably enforced centrally now. I need to confirm that before indexing Positional()[1]. The default -1 must still pass ToFloat, since it means "keep the measured value". Tests should reject "series 12abc", "series 0", "series -3" and "--density 1e300", and accept a plain number with no options.